When Windows ends the session, or an installer uses the restart manager to close the program, Prodle needs to shut down the same clean way the tray menu's Exit does. That means no tray icon left behind and sockets released, all done before the message returns, because the process may be killed right after. If the shutdown is only queried, or the end is cancelled, the program should keep running.

This is about the main frame's response to WM_QUERYENDSESSION and WM_ENDSESSION. The existing startup test already pins down that Exit from the tray menu removes the icon and clears m_pProfileStore. What it does not cover is what happens when Windows itself ends the session. I need to check how the frame handles these messages now. If the end goes ahead and the frame never tears down, the icon can outlive the process and the sockets are never cleaned up. The answer to the query has to be TRUE, because refusing would block logoff or an installer. Agreeing must not close anything yet, since another program can still cancel. In that case WM_ENDSESSION arrives with wParam FALSE, and the program must simply carry on. Only when wParam is TRUE do I run the Exit path synchronously, destroying the frame and the view's icon and stopping the sockets. Posting a close is not enough, because nothing guarantees the loop runs again.

The restart manager sends the same messages with ENDSESSION_CLOSEAPP in lParam. Both a plain end and CLOSEAPP should behave alike, so I won't branch on lParam. The test loops over reason 0 and CLOSEAPP. For each, it starts the app stopped and checks that the query returns TRUE. It then checks that a cancelled end keeps the tray icon. After a real end, the frame window must be gone, the icon removed, and SocketsStarted back to its value before the test.